When a corner is defended, the defender who could take either post always goes to the left post first and the next free man to the right post, whichever corner the kick is taken from. From a right-hand corner the far post gets manned before the near one. The post on the corner's side should be manned first from any corner at either end, so that defending works the same on both sides of the pitch.

Corner_DefendPosts runs through a fixed list of duties. The first is searching at and targeting PITCH_LEFT_POST_X, then PITCH_RIGHT_POST_X, then the box edge. Only the edge duty looks at which side the corner is on, by comparing Match.cornerSpot[0] against PITCH_CENTRE_X. The free defender is filled into the first duty, so the left post is always manned first. For a left corner that is the near post. For a right corner it is the far post. I could reverse the array for right corners, but it is cleaner to compute one leftCorner flag, derive nearPostX and farPostX from it, and list those as the first two duties. The edge duty reuses the same flag. The search points, targets and kPostInside all stay the same, so only the order changes.

The test should cover all four corner spots, left and right at both the top and bottom lines. Probably it should also place ten men on the centre x, 796, at growing distances from the goal line. Then both posts are an equal choice and only the order decides. It should check that man 1 gets ACT_NEAR_POST with the near post's x and a y 10 inside the line, and that man 2 gets the far post. The test needs std::to_string for a SCOPED_TRACE that names the corner, and it calls SetUp again on each case so the cases stay independent.